When programming a box from the command line, a box that answers at first and then goes silent partway through the run leaves the tool waiting for ever. The run should end once nothing has moved for the given timeout. It should exit with an error that says the box stopped asking for sectors, so scripts and users are not left hanging.

Today runProgram's idle check returns false as soon as `started` is set, on the belief that the box leads the run and never goes quiet for long. So once the upload begins, the deadline is never checked again, and a box that freezes hangs the tool. The Deadline itself is only pushed forward by posted commands in runSend and runReceive. runSend also extends it without limit while transferActive is true, which has the same blind spot. I want one rule everywhere: give up when nothing moves for the timeout. Activity means either a posted command or progress on a counter. So Deadline keeps its own seconds and remembers the last count, and the idle check feeds it sectorsSent combined with bytesSent for program, and bytesSent for send. Extending only while the transfer flag is set would not catch a stall.

The error message should differ by state. Before start it stays "no answer from the box"; after start it says the box stopped asking for sectors. The test runs the simulator, waits for its first SECTOR event, and SIGSTOPs it. With a one-second timeout it expects exit code 1, that message, and an elapsed time under five seconds. It then SIGCONTs the simulator so teardown still works.